The node types catalogue (GET /api/nodes/types) reports a per-GB monthly disk price, taken from Hetzner's primary-disk price or, when that is missing, the volume price. Hetzner has no per-GB price for a server's own disk. That disk is priced in the server type. The catalogue should report 0 so that disk growth is not shown as costing extra.

Today `PrimaryDiskGBMonthly` calls /pricing. It reads `primary_disk.price_per_gb_month` and, if that is zero or missing, falls back to the volume price. Hetzner's real price list only has per-GB prices for volumes and images, so in practice we always get the volume price (0.044). That is wrong, because a server's own disk comes with its type's monthly price. Growing the disk through a type change adds nothing beyond the new type's price. I'll make the method return 0 without a request. I'm keeping the method rather than removing it, so callers and the catalogue's `diskGBMonthly` field keep their shape. `priceFrom` then has no users.

In the nodes handler test I'll set pricing to only a volume price, 0.0440000000, which is realistic. The types body should then show `"diskGBMonthly":0`. The ten-minute cache assertions stay as they are. The hcloud test should use a realistic /pricing answer that includes the volume and image prices, and pin the result to 0.